When a folder walk passes through the folder where the undo journal keeps its copies of originals, those kept files get listed as the user's own files and would be processed. Walks should leave that journal folder out entirely, as they already leave out a stopped run's leftover temporary files.

Today FileList::WalkFolder skips, among what it leaves out, what MadeBesideOf recognises: plain files left beside a text by a run, such as a stopped run's temporary file. Those go into madeByRuns_. Nothing keeps a walk out of the folder where the undo journal stores originals. If the user walks a tree that contains that folder, the kept copies join the list and could be rewritten. Matching on the folder's name would be fragile and could hit a user's folder by chance. So I'll have the list hold the journal's actual path in a setter, SetOwnFolder, and compare each folder entry's path against it exactly. If nothing was set, the string is empty and the check does nothing. Both the dialog and the native job need to call the setter with platform::UndoRunsFolder().

An exact string compare can probably miss differences in letter case or separators. That still needs a look at how UndoRunsFolder builds its path. The test should put a file inside a nested state/runs folder, one ordinary file and one leftover temp file. After the walk, only the ordinary file should be listed. The temp file should be reported in MadeByRuns, and the kept file should still exist.